Copying a file over an existing file opens the target by its path once to reset its attributes before the copy, and again afterwards to reset attributes and set the times. On slow or remote volumes each extra opening costs time. I want the target opened fewer times. The copied file's attributes, times and log lines must stay as they are, and no copy may fail where it succeeds today.

In copyKnown's plain-copy branch, an existing target first gets syslib::filesystem::setNormalAttributes(osTarget, false) by path. Then copyFile runs. Then CSyFileImpl(destination.m_path).setTimeStamp(getTimeStampOnce()) goes through the path again via setNormalAttributesAndTimes. So the target is opened on its own at both ends. My plan is to open the existing target once for its attributes alone, before the copy. That one opening resets the attributes, stays open across copyFile, and then takes the times. I keep the by-path calls as fallbacks wherever the opening cannot be made or a step through it fails.

An attribute-only opening should not block a copy that overwrites in place. Some file systems may still count it against sharing, so on ERROR_SHARING_VIOLATION I close it and copy once more. setTimeStamp becomes a thin wrapper over setTimeStampThrough, which takes a possibly null opening. I still need to check that an unopened opening, as in the REPLACE_IN_USE path or when there is no target, reports failure so that the path fallback runs. Tests should pin down that the modification and access times survive exactly, including sub-second ticks, and that the log book's rendered lines stay unchanged.